The stage 1 boss definitions identify the midboss and the main boss by bare numbers in their spc field, 25 and 29. Nobody reading the stage code can tell which enemy kind is meant, and the numbers can silently drift from the enemy table. These fields should refer to the enemies by their named kinds, as the other stages do, without changing behaviour.

The stage 1 file builds two constexpr boss_def values, stage1_midboss and stage1_boss. Their spc fields hold the literals 25 and 29. Every other field there is already descriptive, such as the sheet pointers, depth and position. The spc value is the one opaque field, and it is also the one that has to match the enemy kind enumeration exactly. I am already replacing the same kind of magic numbers in the stage 2 through 5 definitions. Doing stage 1 too keeps the stages consistent, so no stage is left as the odd one out.

The fix is to include enemies/enemy_kinds.h and use TK_ST_01_MIDBOSS and TK_ST_01_BOSS. I am not defining local constants in an anonymous namespace. Stage 3 shows the problem with that: its file-local EFX values are being dropped in favour of a shared header. The only risk is a mismatch, where the named constant does not equal the old literal. So I need to check that the header gives 25 and 29 for these two names. A static_assert or a quick test comparing the constants to those values would pin that down. Nothing else in this file should need to change.